The disc checker stays silent about several faults that the menu itself trips over. It does not flag text in the wrong encoding: a UTF-8 byte-order mark, UTF-8 where Windows-1250 is read, or a zero byte. It misses lines ending in LF alone and data after a 0x1A byte. It passes pictures whose pixel-offset or image-size field disagrees with how the menu measures them, which throws off every later picture. It also misses index records that make the menu report "List index out of bounds" at start-up. Each of these should be reported with its file and line, in the menu's terms, before a disc ships.

The broken-disc table builds a small valid disc through TDisc, lets each case mutate it, and compares the checker's full report and exit code. Today the only way to drop raw bytes onto the disc is the Added map. It is written before Missing removes files, and it sorts by name. That is enough for the save-journal case. The new cases, though, need to overwrite 0.tbl and index.tbl byte for byte with content that TableBytes cannot produce: a 0x1A byte followed by another block, or a table with its CRs stripped. So I am replacing the map with an ordered list of name and bytes pairs, and I will write it last, after Missing. That way a case can overwrite any file set up above. InterruptedSave moves over to the new form unchanged.

The checker gains a text pass over caption.txt and each table. That pass immediately catches the existing cases, which put "Ništa", "Logičke" and "Šah" in as UTF-8 literals. Those cases are about types and flags, not encoding, so I will pass the names through EncodeText to get Windows-1250 bytes. Their expected reports should then stay as they are. The "comes back after other categories" message now quotes the name through Quoted instead of decoding it inline, probably so that odd bytes show consistently there too.

For text, one case sets a BOM on the caption, puts a zero byte into a banner, and puts UTF-8 into every program's category. The report should say how the menu renders each: the BOM as mojibake, the zero byte as a box, and "Logičke igre" as its misread form. A second case gives a banner an embedded LF and strips every CR from 0.tbl. The whole file then reads as one line, so the header's field 1 becomes the entire line, there are no programs, and all 144 picture bytes are left unread. That shows the cascade rather than hiding it. The 0x1A case appends data after the marker in both 0.tbl and index.tbl. The checker should warn at the marker's line with the count of bytes and lines that follow, and the extra record's picture shows up as surplus in 0.img.

For pictures, the reader now records where the pixels start, the header's pixel offset, and the length by size. I want a fixture whose every field is explicit, so I will add a 4 by 3, 24-bit picture with rows of 12 bytes, an ImageSize of 36 and a PixelOffset of 54. A case then perturbs one field and the arithmetic stays readable. A 6-byte gap ends the menu's read at byte 90 instead of 96. An image size of 44 ends it at byte 98. Either way picture 2 is not found from there on, and the message should say so.

For the index, the checker now asks the loader's FindIndexProblem and reports its message on the record's line in the loader's own words. I need two cases. One is a one-value record, which fails on "category". The other is a header without "category" and a record too short for "cd", which fails on "cd" first, matching the loader test that pins that read order. A program header without "group" also needs a case. The menu takes value 1 as group, so the checker should name "category" as field 1.

Each case should pin the whole report text, the totals line, and the exit code: 2 when there are errors, 1 when there are only warnings.